When the app comes back after a crash and offers to bring back the unsaved painting, pressing Return or Space in the alert can discard it. Escape, Return and Space should all keep the painting and open it in the editor. Only a deliberate press should give the painting up.

Right now offerRecoveredPainting passes the buttons as "Restore", then "Discard". It passes index 0 as the choice Escape falls back to, and the callback restores when the index is 0. So Escape does keep the painting. But the keyboard focus in the alert probably lands on the last button, which is "Discard", and Return or Space then activates it and throws the painting away. The fix is to swap the buttons so "Restore" comes last, where the focus lands. A single restoreIndex then serves both the callback's check and the Escape fallback, so the two cannot drift apart. I'd rather not hunt for a way to move focus inside AlertView, because that would touch every alert in the app. The comment needs to change to match the new order.

The test runs all three keys through the same crash-and-restart flow. It sends each key to the focused widget, or to the alert itself if nothing has focus. Then it checks four things: the alert is gone, the editor is the top view controller, the active layer still holds both strokes, and recoveryIsThere() is still true.